Decoding Ogg Vorbis samples takes too long because every audio packet goes through libvorbis's own decoder. Loading should get several times faster. What must not change is which frames come out. The frame count has to stay exactly what libvorbis gives, including dropping the first packet and cutting frames to a page's granule position at the start or end of the stream. Individual 16-bit samples may differ from libvorbis's by one step where the float result falls on a rounding edge, but only rarely. The tests should accept that small difference and still catch any wrong frame counts.

Right now the decoder does one pass through libogg and libvorbis. libogg finds the Vorbis stream and its packets. libvorbis reads the three headers and also decodes each audio packet to interleaved 16-bit samples, and takePcm drops the frames a seek skips. The tests rely on this. WriterRoundTrips, AWrongStatedLength and AFileOfACommonEncoder all compare decoded(*sample) to referenceDecode with EXPECT_EQ, which requires identical samples.

The slow part is libvorbis's synthesis. libavcodec decodes the same packets several times faster. It is a separate implementation, though, so its float output can land on the other side of a 16-bit rounding edge now and then. Its notion of how many frames a packet yields, and how granule positions trim the edges, is also not guaranteed to match libvorbis's.

So I split the work. libogg keeps finding packets. libvorbis keeps reading the headers and also keeps the frame count bookkeeping: the last granule, the sample count since the count was lost, the packet sequence, the last block size and whether this is the first packet. libavcodec, opened on the laced header packets, only produces the samples. From that bookkeeping, packetSpan decides which range [begin, end) of each packet to keep. That range is none for the first packet, the block overlap for the others, and trimmed by the page's granule at the start or the end. takePcm then copies that range and pads with silence if the codec gave fewer frames. I could simply trust libavcodec's own frame trimming, but that would let the frame counts drift from libvorbisfile's. Those counts are what the loader sizes buffers with and what the tests compare against, so they stay under libvorbis's control.

The tests need a comparison that is strict on frames and lenient on samples. I will add a helper that fails on any size mismatch, or if any sample is off by more than 1, or if more than one in a hundred samples differ at all. The existing exact comparisons switch to it.

The edge cases I care about are the frame boundaries. A 1-frame file and a 100-frame file fit inside the first blocks. The 2049-frame and 4097-frame files sit just past a power of two, so the last block gets cut. There are also longer files at other rates and qualities, and one at full 32767 amplitude where clipping matters. The hardest case is a first audio page whose granule is smaller than the frames before it, which makes libvorbis cut the start of the first block. To build such files I have to edit the granule of page 2 and fix its CRC. The CRC loop currently lives inside AWrongStatedLength, so I am pulling it out into a shared page checksum helper. Next to it go helpers that find a page's byte span, read its granule and rewrite it. That test then calls the shared checksum helper as well.

The new test should check several things. Without a cut, the frame count equals the frames written. With a cut, the count is below the frames written but no lower than frames minus the cut, because a cut removes at most what the page's last packet gives. It must also assert that page 2's granule is below the frame count, so that the edit really hits an audio page and not the last one. In every case the output length must equal libvorbis's exactly and the samples must pass the tolerance check. The header file needs the codec handles and bookkeeping members, and the test file needs <utility> for the std::pair spans.